Marking a rectangle in the change map gets slower than it should as the rectangle gets taller. For every row it covers, the code works out the word masks for the same span of pieces again, even though those masks depend only on the piece range and not on the row. Marking everything has the same cost, once per row over the full width. Tall damage regions and full invalidations happen often, so this matters. The wanted outcome is the same set of marked bits, with the mask for each word built once and the per-row work cut to a single OR per word.

Right now `Mark` clips the rectangle to the map, turns the pixel columns into a piece range from `left / Piece` to `(right - 1) / Piece`, and then calls `MarkRun` once for each row from top to bottom. `MarkRun` walks the words that hold that range. For each one it computes the `from` and `to` bit offsets, builds the mask, and handles `to == WordBits - 1` separately so it never shifts by the full word width. Only then does it OR the mask into the row. `MarkAll` does the same thing over pieces 0 to `pieces_ - 1` for every row. None of that mask math depends on the row, so a tall rectangle repeats it height times for nothing.

I'll move the mask math into a static helper, `RunBits(word, first, last)`, which is the same computation as now with no row involved. Then `MarkRuns(top, bottom, first, last)` turns the loops inside out: the outer loop goes over words, computes the mask once per word, and the inner loop ORs it into `RowBits(row)[word]` for each row in the half-open range. I considered keeping a per-row helper and caching masks in a small array, but that needs storage sized by the number of words. Looping over words on the outside needs nothing extra. It does visit memory column by column instead of row by row. I accept that because the spans are usually a word or two wide. The header declaration changes from `MarkRun` to the two new members.

The edge cases stay the same as today. `Mark` still returns early on an empty clip, so `MarkRuns` always gets a non-empty range. `MarkAll` now calls `MarkRuns` only when `pieces_ > 0`, which replaces the early return. When `height_` is 0 the inner loop simply doesn't run. Tests should check that the marked bits match exactly in these cases: a run inside one word, a run that ends on bit `WordBits - 1`, a run that crosses several words, a single-row rectangle, and `MarkAll` on a map with zero height.